Queries containing a word that starts with a digit, such as 2x, 1.5e3x or 0x1Fg, are currently reported as not readable by the classic parser. The classic lexer does read them: it takes the leading number, then the rest as a name, and multiplies the two. These queries should be accepted so that the check agrees with the classic parser. One case cannot be handled: a digit-led word used as a call, like 8601_date(...), means a number times a call, and the typed tree cannot hold that. That case should be reported at the word.

For a kWord token, classic_token passes the whole word text to classic_word. A word such as 2x starts with a digit, so the check probably rejects it, and the first such word gets reported as the point where the classic query breaks. That is wrong, because the classic lexer reads 2x as the number 2 followed by the name x and treats the pair as a product. The renderer already turns such single-part names into an implicit product, using its own number_prefix. I'm giving that function a hex branch so 0x1Fg splits into 0x1F and g, and it now reports a dotted digit-led name like 2x.y as unsupported.

In this file I'm adding a local number_prefix that matches that splitting. It handles a hex form when the word is longer than two characters, starts with 0x or 0X and has a hex digit right after. Otherwise it takes decimal digits, an optional fraction after a dot, and an exponent only when e or E, with an optional sign, is followed by at least one digit. So in 1ex the e stays part of the name. For a word whose first character is a digit, classic_token then checks only the remainder after the prefix with classic_word. Any other word is checked in full, as before. I prefer this to a blanket exemption for digit-led words because a remainder that is not a classic name should still be rejected.

The call case needs its own rule in classic_tokens. 8601_date followed by ( would be 8601 times a call, and the typed tree cannot represent that. So a digit-led word is marked bad at its start in two cases: when the next token is kLParen and nothing is pending, or when the last pending token is a kLParen. My reading of the second case is that the paren has already been buffered, but I want to confirm how pending fills before relying on that. This branch sits before the general classic_token test, so a call-shaped word never reaches the new acceptance path.

Tests should show that 2x, 1.5e3x and 0x1Fg pass the classic check. They should show that 1ex splits after the 1. They should show that 8601_date(x) is reported at the start of 8601_date. The renderer tests should check that 2x.y gives the dotted-name unsupported error. They should also check that 0x1Fg renders as a product of 0x1F and g.